The acceptance test where a wait for a batch that broke off must end at the break, not with the next batch, is racy. The test cannot tell which batch a background receive-data wait has bound itself to before it moves the sensor on. A wait that fails to end can also hang the test. The test needs a deterministic signal that a wait has chosen its batch.

Today the test starts HVQ5_2_ReceiveData on another thread with std::async and then at once resumes the held streamer. Inside ProfileReceiver, batchTicket takes stateMutex_ and picks a ticket from requests_, depending on whether batchFinished_ is set. Nothing tells the test when that has happened. If the scheduler runs the wait late, it may take its ticket after the break and wait for the wrong batch, so the test is probably flaky. The class already has afterWakeForTesting_ for late wake-ups. I add a matching hook, setAfterTicketForTesting, stored in afterTicketForTesting_. batchTicket calls it after taking the ticket and after releasing the lock, so a test callback cannot deadlock on stateMutex_. The hook must be set before any wait begins, because it is read without synchronisation.

In the test, beginWait counts hook calls in an atomic and blocks until the count rises. Each wait's batch is then fixed before the streamer moves on. A PendingWait wrapper ends a stuck wait by calling HVQ5_Finalize, so a failure reports an error instead of hanging. The test should pin down that the first wait answers timeout and the second answers OK.